Today the program pulls Qt Multimedia and its libraries into its process at start-up, even though many sessions never play a melody. Sound should be loaded only when the first melody is actually played, and kept out of the main program otherwise. The behaviour users see must not change: a missing file, or one that turns out not to be decodable, still gives the beep. If the sound support itself cannot be loaded, the melody should also fall back to the beep, with a warning, and the program should keep running. Tests should be able to say where the sound support is found.

Right now QtSound builds a QSoundEffect on the first playAsync and links the whole of Qt Multimedia into the executable. It also does its own bookkeeping for undecodable files. QSoundEffect does not decode the same source again, so it would not report the same error twice, and the effect's status is unreliable after stop(). Because of that, QtSound keeps the failed path together with its modification time in m_failed and beeps straight away while the file is unchanged. All of this belongs with the multimedia code. I will move it behind a small interface that lives in a plug-in, and give the plug-in a failure callback so that it can ask for the beep after decoding fails asynchronously. QtSound keeps only the readability check, the beep, and the lazy loading.

I use a QPluginLoader pointed at a folder passed to the constructor, instead of a fixed location. The main program passes Paths::executableFolder(), the existing sound tests pass PRIPOMIN_OUTPUT_DIR, and the alert-window test passes its empty temporary folder. The plug-in is loaded on the first melody only. If instance() returns nothing that casts to the factory, I log the loader's errorString and beep. While m_backend stays null, each later melody tries again. QPluginLoader probably remembers the failure, but that is worth checking. The destructor must not unload the plug-in: the audio libraries may still have threads running its code. So the loader is simply never unloaded, and I will say so in a comment.

The header loses QDateTime, the pair, and the QSoundEffect declaration, and every place that constructs QtSound needs the new folder argument. A new test gives QtSound an empty folder, plays a real melody, and expects exactly one beep at once. The existing tests must still show that a real melody does not beep and that unplayable files still beep once the plug-in is loaded.